The masked texture upload is only tested for picture columns beside the skin picture. Nothing pins down picture rows below the skin, or an upload with no skin picture at all. The frame window now reuses its skin pictures across relayouts, so both cases need tests. The rule should be the same everywhere: outside the skin, key pixels are fully transparent and other pixels are faint.

The existing mask test uploads a wider one-row picture and checks that the third column, which lies beyond the skin's width, comes out at the faint 0x60 alpha. That is the only out-of-skin case it covers. The bound on the skin's height is never exercised, and neither is an empty MemoryDC as the skin. An empty skin is probably what a window with no frame skin passes, and the frame window now clears and keeps its skin picture rather than always recreating it. I want the lookup into the skin to be bounds-checked on both axes, and I still need to confirm that uploadRectWithMask does this.

I'll extend the same test instead of writing a new one, reusing the skin and the alpha of 200. I'll upload a 2×3 picture with key and picture pixels in rows inside and below the skin into a fresh A8R8G8B8 texture. The checks are: a key pixel inside the skin shows the skin at alpha 0xC8, and a picture pixel inside it stays opaque. Below the skin, a picture pixel is faint and a key pixel is zero. I'll then upload again with an empty skin and check that row 0 follows the outside rule: the key pixel is 0 and the picture pixel is faint.